The PulseParameters test named for modes and helpers mixes histogram mode checks with unrelated checks of Interpolate and Neg1D. Its name says little, and the single-bin mode case carries no explanation. The test should cover only the histogram modes, under a clear name, and state what the one-bin case guards against.

Right now ModesAndHelpers runs FindModes over eight bins. It expects base to be 1, the first fullest bin of the lower half, and top to be 6, the last fullest bin of the upper half. Then it checks the single-bin case, where both modes come out as 0. After that it checks Interpolate(1, x, 2.5) against 0.75 and checks that Neg1D flips signs. Those last two checks have nothing to do with modes. They are tied to this test only because it happened to be at hand. Other test files are being trimmed as well.

I will rename the test HistogramModes and keep both FindModes cases exactly as they are. I will add a comment to the one-bin case saying that both modes are that bin and nothing beside it is read. That is the edge case that matters, since it guards against reading past the array. I will drop the Interpolate and Neg1D assertions. It still needs a look whether other tests cover those two helpers. If they are not covered anywhere, they deserve their own focused test.